The reading's 應期 field only says it holds "the branches that the rules point to". Now that each timing branch carries its next day, month and year, and the timing rules follow the 增刪卜易 chapter, that comment understates the field. Readers of UseGodReading need an accurate description.

Today `when` in UseGodReading is a vector of WhenBranch with a trailing comment calling it the branches the rules point to. WhenBranch already holds a WhenMonth and a WhenYear, and the surrounding work adds per-rule functions and dataPlaces on DatedMoment so that later years' dates can be worked out. So the comment should say that each branch comes with its next day, month and year, and that these are the timing rules in particular. The fuller wording no longer fits as a trailing comment, so I move it onto its own line above the field. I then re-space the `rootless` comment, since it no longer has to line up with the longer declaration.

Only comments and spacing change. The field's type, name and default stay the same, so no test is needed.